Today pliko-ctl only finds the server through $XDG_RUNTIME_DIR. An administrator who wants to control the system service therefore gets "XDG_RUNTIME_DIR is not set" or is sent to the wrong socket. From a root shell or a plain admin login, the tool should reach the service's socket without being told where it is. A relative --socket path should also work as the user typed it.

Right now, when no --socket is given, main reads XDG_RUNTIME_DIR and exits with status 2 if it is empty. Otherwise it uses plikoserver.sock in that folder. The system service no longer gets its runtime folder handed over as XDG_RUNTIME_DIR. Its socket lives in /run/plikoserver and is shared with root and the plikoserver group. So an admin's session path points at a socket that usually does not exist. The fix is a fallback. I keep the per-user socket first, because a user running their own server should reach that one. If XDG_RUNTIME_DIR is unset, or the socket file is not there, I use the fixed service path. That takes one QFileInfo::exists check. I also reword the help text so both defaults are described.

The second problem is the explicit path. QLocalSocket treats a name without a directory part as a name in the temporary folder, so "--socket plikoserver.sock" from the right directory misses. I make any given path absolute with QFileInfo::absoluteFilePath. A test should cover three cases. With XDG_RUNTIME_DIR unset, the tool connects to the service path. With it set but holding no socket, it falls back to the same path. A relative --socket resolves against the current directory. Whether the group check on the server admits the caller is the server's concern, not this tool's.